The box score header's score rows are built cell by cell. Each quarter and overtime cell for each side makes its own pass over the whole play log, so one header walks the log many times just to give the same per-period totals. I want the header to get every period's points for both sides from a single walk of the log, with the rows unchanged. No test pins these rows today, including the overtime cell and the final, so I want one that does.

Today `Get_Score_Cells` fills up to four quarter cells and the overtime cell by calling `Get_Game_Period_Points` once per cell. That function clamps `nPlayCount` to `PLAY_LOG_SIZE` and scans every logged play, adding points only when the play's period matches. `Append_Score_Row` runs once per side, so a full header repeats that scan up to ten times. The results are correct, but all that work yields one small table of points per period and side.

I'll add a routine that zeroes a `[GAME_PERIOD_COUNT][2]` array and walks the log once. Each play's points go straight into the row for its period, via `Get_Logged_Play_Period`, which already clamps the period. `Write_Box_Score_Header` computes this once and passes it down through `Append_Score_Row` into `Get_Score_Cells`. Those then read cells from the array, so the two sides share one pass. I'll keep `Get_Game_Period_Points` for its other callers as a thin wrapper over the array. Because it now indexes an array, it must reject an `nPeriod` below 0 or at or above `GAME_PERIOD_COUNT`, as well as a bad side. I'll also define `OVERTIME_PERIOD` as `GAME_PERIOD_COUNT - 1`, so the overtime index follows the array's size and is not a separate literal. The rules for showing a cell stay as they are. The first quarter always shows. Later quarters show once the clock has passed their start. Overtime shows "-" unless the clock is past `REGULATION_SECONDS`.

The test should log a visitor touchdown run in the first quarter, a home field goal early in the third, and a visitor field goal 30 seconds past regulation. It then sets the clock past regulation and the finals to 9 and 3. It should find the exact cell markup for each row: 6,0,0,0,3 with a bold 9 for "tm", and 0,0,3,0,0 with a bold 3 for "tb". This pins the period assignment, the separate overtime cell, and the final.